When this launcher is started from the Start menu, the program it starts often opens its window behind whatever is already in front. The user then has to find it and switch to it by hand. The launched program's window should come to the front the way it would if the user had started it directly.

Right now `start` builds a writable command line and calls CreateProcessW with the caller's flags. It shows a problem message and returns false if that fails, and otherwise closes both handles. Windows lets the process the user just launched, here the launcher from the Start menu, bring a window to the front. A child process it spawns does not inherit that right, so the child's first window lands behind the foreground one. The fix is for the launcher to pass the right on with AllowSetForegroundWindow using the child's process id. The child must not run until that grant exists, or it could create its window first and still open in the background. So I add CREATE_SUSPENDED to whatever flags the caller passes, grant the right, and then call ResumeThread on the primary thread before closing the handles.

AllowSetForegroundWindow fails when the launcher itself has no foreground right, for example when it was not started by the user. That failure doesn't matter, so I ignore the return value and say so in a comment. The failure path from CreateProcessW stays as it is. A check should confirm that the launched window comes up in front when started from the Start menu, and that the program still runs normally when the grant is refused.